Running clang-format over the BMP encoder tests reflows the hand-laid expected-byte tables in HeaderFieldsByteByByte and BottomRowFirstInBlueGreenRedOrder. Each header field or pixel row ends up split across arbitrary lines and loses its trailing comment. The tables should keep their field-per-line and row-per-line layout when the formatter runs, so the expected bytes stay easy to check against the BMP layout.

Both tests compare encoder output against literal byte tables. One is the 54-byte header array, with bfType/bfSize, reserved, biClrUsed and biClrImportant each on its own line with a comment. The other is the pixel-data vector, split into a "bottom row" line and a "top row" line, with the BGR triples and padding zeros grouped on each. That grouping is the readable part: it shows the bottom-up row order and the padding of each row to 12 bytes. clang-format treats these as plain braced initializer lists and bin-packs them to the column limit, so the alignment and the link between bytes and fields break apart.

I would rather not change the formatter config project-wide or add dummy trailing tokens to steer the layout. So I'll wrap just these two initializers in clang-format off/on comments. Then the expected arrays keep their layout and the surrounding test code is still formatted normally. The values themselves don't change, so the assertions (size 70 for the 2×2 case, 54 + 12×2 for the 3×2 case) and the byte-by-byte comparison loop stay as they are. Other files may hold similar tables that also need a look.